The owner list windows (the list, the search over all territories, and the owner comparison) should share one layout definition in the results frame module. Today the same geometry is copied into more than one config, so the copies can drift apart.

Today horVlaConfig fills c.places field by field: grid from 1320, 3372 high, buttons at 5040, the tisk, nahled, exportXls and storno positions, and a 10740 x 6564 design. The owner search's ownerWindowPlaces function returns the same numbers plus a vyber position of {5040, 1215}. vlaFormConfig and vlaFormAllConfig use that function, and vlaFormAllConfig then overrides row2, gridTop and tisk. The function lives beside the owner code, so the comparison window cannot reach it and keeps its own copy. I'll move it into the results module next to parcelListPlaces, declare and document it in the header, and drop ownerWindowPlaces and its declaration. That matches how parcel lists already share their places. Keeping the inline copy would leave the duplication in place.

One edge case: horVlaConfig never set vyber, so it will now carry a vyber place it did not have before. Whether that frame ever draws a vyber button still needs a look. If it does not, the extra place is harmless. vlaFormAllConfig still changes the returned copy through its reference, so the shared value stays untouched. A test should check that all three configs get the same gridHeight, buttonTop, designWidth and designHeight. It should also check that vlaFormAllConfig's overrides of gridTop, tisk and row2 still apply.